The --shot mode saves the main window at whatever size it happens to have. That size is probably too small, so a register's columns are cut off in the picture. The saved PNG should show the window at a common screen size, 1280 x 800, wide enough for those columns, and the usage comment should say so.

Shot runs the login and checks that the main window has its first tab. It then optionally opens a tree item through OpenItem and saves the form as a PNG. Nothing in this path sets the form's size. The picture therefore takes whatever size the form has when it is created off screen, which is probably its designed default and too narrow for a register list. I want a fixed, realistic size, so I call SetBounds(0, 0, 1280, 800) right after the tab check and before OpenItem. Doing it before OpenItem lets the list lay out its columns at the final width. A ProcessMessages call afterwards lets the resize and any layout take effect before anything else happens.

Setting the size only in Shot leaves normal runs alone. The login-window shot, taken when the user line is empty, probably takes a different path and is not resized, which still needs a check. The header comment should mention the 1280 x 800 size. A test should check that the saved PNG is 1280 by 800 pixels, with and without --open.